COPC outputs handle the COPC extents record and extra bytes badly. An extents record copied from the input keeps stale X, Y and Z after a move, so it no longer describes the output's points. Extra bytes described with the deprecated array types pass into COPC files, and COPC readers refuse those types. COPC to LAZ with no motion also re-encodes every point when the existing chunks could be reused. COPC outputs should be readable, with metadata that matches their points, and plain LAS and LAZ outputs should keep the input's extra bytes record byte for byte.

The COPC tests in this file build their inputs from `fixture_layout(7)` with two undescribed extra bytes and no VLRs. Nothing here exercises a "copc" 10000 extents record or an extra bytes descriptor. The translation test allows 375 + 24 differing bytes, for the header and the octree centre, and I can't count on anything beyond that. The fixture library is gaining a `vlrs` list, a `vlr()` builder and `extra_bytes_descriptor()`, so I can now write inputs that carry both records. I'll give the shared COPC inputs a described u16 amplitude and a stale extents record. Each of its pairs is (-1000 - i, 1000 + i), so no real point fits it. Format 7 plus one extra byte dimension calls for 17 + 1 pairs.

The writer side sets the extents record's X, Y and Z from the header's box, `box_of(header)`. If the record is an EVLR it is patched before the writer finishes. If it is a VLR it is patched in place afterwards, behind the header and the info record. The other pairs are left alone, because a move changes no other field. I considered simply dropping the record, since it is optional. Keeping it when it still lists the output's dimensions is more useful, and the test should hold that. Once the shared inputs carry the record, a translation also rewrites the extents' X, Y and Z. That is 48 more differing bytes for the "own" input, and the allowance has to grow by that much.

For the extents test I need to find a record wherever it sits. That means walking the VLRs and, when the minor version at byte 25 is 4, the EVLRs, using the start at byte 235 and the count at byte 243. I'll cover four cases: a rebuild from LAS, a turn, a reprojection (all `copc_build`), and a whole-unit translation (`copc_translate`), checking the pass in the report. For each axis I decode every node, compute scale·v + offset in doubles and compare min and max exactly with the first 48 bytes. The record's size must equal the stale one, and every byte after 48 must equal the stale input's.

Deprecated extra bytes are the second case. Type 23, three u16s, should become three descriptors named "normal [0]" through "normal [2]", each of type 3 with the same options. Each of the five 24-byte fields should take element i's 8 bytes, with the rest zeroed, and the description should be copied. The current "flag" descriptor follows unchanged and the records' bytes stay as they were. The extents record cannot be split sensibly for an array's elements, so the COPC output must drop it. LAS and LAZ outputs must keep the original descriptor payload exactly. I'll run this with no motion and with a translation, and compare the points against a LAS reference.

The third test covers COPC to LAZ with no motion. The compressed pass now also drops "copc" 10000 along with 1000, and it can copy the chunks directly. The report should say "chunk_copy" with laz_path "copied", and the output should carry no COPC records. I'll compare it against a run with TESSVANE_FULL_LAZ_PATH=1, which should report "compressed_records". For the "own" input, which this codec encoded, the two files should match byte for byte. For the shared samples, where another coder wrote the chunks, I'll only require that both decode to identical LAS.

Beyond the tests, the COPC writer needs the extents patching and the descriptor rewrite. The test file needs `<cmath>` for INFINITY and `<optional>` for the record lookup helper.